The parse dialect's inner loop pays for bookkeeping on every step. Each stack access goes through an out-of-line function that first checks whether the stacks exist. Each push appends cells one by one through the generic block path. Each keyword check resolves the word's symbol and scans the whole keyword table. End-of-input is also recomputed after many moves. None of this changes results, but it slows every parse, including the hot literal and rule-advance paths. Parsing should get faster, with the same matching behaviour, the same error behaviour, and the same parse-stack limit.

Today the rule and series stacks sit in an anonymous namespace and are built lazily. Every accessor calls make_stacks first: rule_cell, rule_tail, rule_truncate, rule_push and their series counterparts. Each accessor then reaches the cells through memory::buffer_of on the root cell's node. A push goes through block::append_cell once per cell, and rule_push also takes pre-built triple cells that callers make with triple::make_cell. keyword_of calls make_keywords, resolves the symbol, and does a linear compare over keyword_symbols for every word it sees. Helpers like update_end and limit_of keep e.end_flag current at many call sites.

The stacks are fixed blocks sized STACK_LIMIT + 16, and check_limits runs before any push, so they never grow and never move. That makes the laziness and the indirection pure overhead. My plan is to build the stacks once in an explicit init() and cache their SeriesBuffer pointers. The variables move into a detail namespace so the header can hold inline accessors: reading a cell becomes buffer->cells() + index, truncating becomes a tail store, and pushing writes in place at tail_ptr() and bumps tail. The frame push writes its triple cells field by field instead of copying a freshly built temporary. I could instead keep the functions out-of-line and drop only the make_stacks guard, but that still costs a call per access and keeps the generic append path, which checks for growth we have ruled out.

For keywords I want a per-symbol-id cache: a std::vector<uint8_t> indexed by the raw id, filled with UNKNOWN (0xFF) and resolved lazily through the existing linear lookup. Keying on the raw id means case folding only happens on the first query for each id. A negative id returns none_ directly. When an id is out of range the vector resizes to id + 256, so it doesn't grow one entry at a time. UNKNOWN works as a sentinel because KEYWORD_COUNT is far below 255. An alternative is a hash map keyed on the resolved symbol, but the vector is cheaper and ids are dense.

The catch with explicit init is that nothing lazy remains. Every path that touches the stacks before parsing has to call parser::init() first, or it will dereference null buffers. That covers the parse native's entry, probably, and the tests that read rule_tail() and series_tail() up front, so those tests need the call added. The engine file also changes. push_block and push_rule move to frame_push. Cheap transitions like check_pending, next_rule and rule_after_command become direct calls instead of trips through the state loop. I'm also dropping the scattered update_end calls along with limit_of, at_end, input_tail, rules_tail and rule_at from this file. Where end-of-input is decided now still needs a look, as do the helpers that remain in use, which probably move inline into the header.

One edge case is truncate_cells: it only lowers the tail when the new tail is below cell_count, which matches the old rule_truncate guard. check_limits must still fire script_parse_stack before a push could overrun, because the in-place writes have no bounds check. The reserve of 16 cells covers the frame written right after a passing check.

For tests, I want to pin down that the stack tails return to their prior values after errors and non-local exits inside parens, and that deep recursion like "r: [r] parse {a} r" still raises script/parse-stack with the stacks restored. Keyword recognition should keep working across mixed-case spellings of the same keyword.